The page panel's external-editor button and its drop-down are not tied to what is installed on the desktop. The menu lists the raw command lines from the options, even for programs that are no longer there, and has no names or icons. The editor-menu command bypasses the toolbar's own button logic. What is wanted is a menu that offers the HTML editors the desktop knows about, each shown by its proper name and icon. The button should run the chosen default, or open the page in the desktop's own program when none is set.

Right now the page panel's CmdExternalEditor case calls OpenInExternalEditor with the operation's DefaultExtend directly. That skips the toolbar's button, so it ignores whichever editor the user last picked from the drop-down. The toolbar builds its editor menu from ExternalEditor strings alone. Nothing in the panel tells it which programs exist or how to present them, so the menu and the button carry no names or icons taken from the desktop.

The desktop-editors module already has DesktopHtmlEditors, and it is gaining an Icon field and DescribeExternalProgram. That function resolves a command line to its executable, matches it to a known desktop entry by command line or canonical path, and falls back to the file name. I'll add wireExternalEditors, called from the constructor. It reads the desktop editor list once and installs a DescribeEditor callback on the toolbars. The callback maps each command line to an Exists/Description/Icon triple. An absolute icon path becomes a file icon. A bare name is looked up in the theme, falling back to "text-html". It then refills operation.ExternalEditor from the desktop editors' command lines and calls MakeExternalEditor. I'm choosing to inject the callback rather than have the toolbar query the desktop itself. That keeps the toolbar testable with a fake describer and leaves its own PATH-based describe as the fallback. The menu command should then go through Operation().Run(EDTAG_EXTERNALEDITOR), so the keyboard and menu path behaves like the button.

Edge cases: a program that is no longer installed stays in the list, but the toolbar skips it as not existing. With no default, the button's hook receives an empty command line, meaning the desktop's own program. Clearing ExternalEditor replaces whatever the options held, and I should check that this matches expectations. The toolbar test should pin down that missing programs are hidden, the "Edit with" captions and tooltip, that choosing an item moves it onto the button, and the empty-default behaviour.